Under the race checker, the workaround that keeps the embedded Firebird engine loaded lives inside the test-database helper, and its release call is declared in that helper's public header. Any other test code that opens embedded databases without going through the helper cannot use it, and the helper's interface carries a sanitizer-only detail that has nothing to do with making fresh databases. I want the workaround to stand alone, usable by whoever creates the first embedded database, and the helper's header to stop exposing it. Behaviour under the checker must stay the same.

Today, when built with __SANITIZE_THREAD__, this file holds a private seguraMotorFirebird that, under a mutex and a once-only flag, creates MOTORPRESO.FDB under tempRoot() with isc_dsql_execute_immediate and keeps that attachment in g_anexoMotor. On failure it prints the fb_interpret lines to stderr. soltaMotorFirebird detaches it at the end of the run and is declared in the helper's header. The point is that the checker ignores the engine's internals only while it stays mapped, and the client otherwise unloads the engine after an idle spell and brings it back shut down, so later attachments fail with "connection shutdown".

The problem is ownership, not behaviour. The hold only happens when Fresh builds a Firebird database, and the release is reached through this header. I want the hold and release in a unit of their own, with the ibase.h, cstdio and mutex includes moving there too, so this file only includes that unit under the sanitizer guard. The alternative the code suggests is to keep the functions here and just make seguraMotorFirebird public. That would still tie every other user to the fresh-database helper and to tempRoot(). So the new entry point takes the scratch directory as a parameter, and Fresh passes tempRoot(). The comment about a child process paying nothing stays at the Fresh call site, because that call is what makes the cost lazy.

The edge cases carry over unchanged. Concurrent first calls must still serialize, and later calls must return at once. A failed CREATE DATABASE must leave the handle zero so release does nothing. Release must tolerate never having held anything. Because the directory is now an argument, only the first caller's directory counts. That is fine while every caller passes tempRoot(), but worth a comment in the new unit.

Other code has to follow. Whatever calls soltaMotorFirebird at the run's end, probably the test main, loses its declaration from this header and has to include the new one. The new unit has to be added to the test build, but only matters under the sanitizer. A test under TSan should pin down that a Firebird attachment made after a long idle stretch still succeeds, and that the run ends cleanly after release.